Colours in widget style sheets are typed in by hand as hex codes and rgba tuples, such as #E0E0E0, #1D1B20, #3F51B5 and rgba(63,81,181,0.12). The same palette is also defined as named colours in code. The multiline form fields and the category chips in this file should take their colours from that shared palette. Then a palette change reaches them, and they cannot drift from the rest of the app.

Right now, multilineField gives its QPlainTextEdit a style sheet with literal colours. The background is #E0E0E0, the text is #1D1B20, and the focus border is #3F51B5. The category chip in categoryBox uses a raw rgba(63,81,181,0.12) background. These are the grey300, onSurface and indigo values that already have names elsewhere. Because they are copied by hand, nothing ties them to the palette. SearchField shows the older way of fixing this: fill in a %1 with shades::grey100.name(). That does not scale to sheets with several colours, and it does nothing for translucent colours.

So I run each sheet through theme::sheet and use @-tokens like @grey300, @onSurface and @indigo. For the chip, @indigo/0.12 expresses the alpha. The other screens are converted the same way, and one of them uses @indigo/26. That means the alpha suffix probably has to accept both fractions and 0–255 values, and this needs checking in theme::sheet. Layout values such as padding, radius and font size stay exactly as they are. A test should check that the expanded sheets give the same colours as before: the greys and indigo, and the chip tint at 0.12 alpha.